The Users and Time Clocks frames on the employees form are built by two near-identical blocks of code. Each makes a titled group box with a "Sort by:" label, a sort combo box, All and None buttons, and a sorted checkable list. The only differences are object names, the title and the sort choices. Keeping the two copies in step by hand invites drift, where a fix lands in one frame and not the other. I want both frames built from one shared construction, with identical look, object names and behaviour. There is also a stray over-indented loop in selectAll that should be tidied.

Today buildUsersFrame and buildClocksFrame each do the same things. They create a named QGroupBox with a title and a named QLabel reading "Sort by:". They create the sort QComboBox and fill it with display text paired with an int enum value, UserSort for users and ClockSort for clocks. They add two named QPushButtons captioned "All" and "None", then a named QListWidget with sorting enabled. The layout is a horizontal bar of label, combo (stretch 1) and the two buttons, over the list (stretch 1). The buttons get subDrawButton with "StdButton". The only things that vary are seven strings (frame name, title, label name, combo name, all/none button names, list name), the list of sort items, and which member pointers receive the combo and the list.

So I'll factor this into one private builder. It takes a small struct of those seven names, a QList of (text, int) pairs for the sort choices, and references to the QComboBox* and QListWidget* members to assign. Passing the pointers by reference keeps m_cboSortEmployeesBy, m_lstEmployees, m_cboSortTimeClocksBy and m_lstTimeClocks set exactly as before. Other code, such as selectAll and probably the sort and reaction wiring, reads those members, so they must be filled. The two build functions shrink to one call each. I considered passing a bool, as selectAll does with `users`, and branching inside. That would keep the strings scattered in conditionals and tie the builder to exactly two cases. A plain name struct is clearer and the call sites read like a description of the frame.

One subtlety is order and object names. Anything that looks children up by name, such as stylesheets, tests or connectReactions if it uses findChild, relies on the exact names "cmdSelectALL", "cmdSelectNoTimeClocks", "Label1(1)" and the rest, so the strings must carry over unchanged. The All/None buttons no longer need to exist as locals. Their signals are probably connected elsewhere by name lookup, which I still need to confirm in connectReactions before dropping the locals. Inside the loop I'll create each button, caption it, style it and add it to the bar. The new order still has the buttons created before the list, not after. Construction order only affects child order and default tab order among siblings. The old code also created the buttons before the list, so tab order is unchanged.

The header needs the struct and the new declaration. It also needs <utility> for std::pair and <QList> and <QString>, since the declaration now mentions them. The combo items keep the same enum values, so anything reading currentData() sees the same ints.

While in this file I'll fix the indentation of the for loop in selectAll, which sits one level too deep. It is a whitespace-only fix with no change to what it does.

A test should build the form and check both frames. Each should have the expected group box title and child object names. The combos should hold the right item count, texts and data values: two for users, three for clocks. Each list should have sorting enabled, and the four member pointers should be non-null. A test should also click All and None for each frame and confirm every list item becomes checked or unchecked, which exercises the connections that depend on the button names.